A photo today is only a grab of the window as it is painted, so its size follows the window rather than the camera mode. A small window gives a small, scaled JPEG with none of the detail the camera delivers. A photo should instead be the camera frame that is on screen, decoded at the full size of the mode the camera actually applied. It should be written without stalling the user interface, keep the current guarantees (never overwrite an existing file, remove a file that cannot be finished), and say in words why no photo was written.

Right now the dialog takes a photo in GrabWindowPixels, which calls window->grab() and converts the result to RGB888. The picture therefore has the window's current size and is whatever the window painted. SaveDibAsJpeg then writes that QImage. It opens the file by its raw bytes with O_CREAT | O_EXCL so an existing file is never replaced, wraps the descriptor in a QFile, encodes at quality 90, and unlinks the file if the write or flush fails. PhotoSize in the dialog already prefers the session's applied format and falls back to the chosen mode, but it returns a CPoint. Nothing ties that size to the pixels, because the window grab ignores it.

The fix is to photograph the frame the preview was last given, not the screen. The session exposes NewestFrame, and StillFrame::Decode turns a frame into an image at a requested size. I want three free functions beside the other capture-graph helpers. LatestFrame returns the frame as a shared reference with a reason when there is none, for example "there is no camera" when there is no session. PhotoSize picks the size in this order: the applied format, then an optional chosen size that is not empty, then 1024 x 768. SavePhoto decodes at exactly that size and writes the JPEG. Putting these next to the session keeps the dialog from reaching into m_graph.session itself, and the chosen mode comes in as a plain std::optional<QSize>.

Decoding a 4K frame costs tens of milliseconds, so SavePhoto must be callable off the user-interface thread. It touches only its arguments, which lets the dialog hand it to RunInBackground and report through PhotoSaved. LatestFrame stays cheap on the UI thread because it neither copies nor decodes. The file-writing part moves over nearly unchanged: O_EXCL open, descriptor handed to QFile with AutoCloseHandle, close and unlink when QFile refuses it, and unlink after a failed write or flush with a warning if that unlink fails. Logging switches to lcCapture. The reason now distinguishes a decode failure, using Decode's own words, from a missing encoder.

The dialog has to follow. GrabWindowPixels and SaveDibAsJpeg go away. PhotoSize returns QSize and feeds the chosen mode to the shared helper. The shutter view is shown frozen on the same frame, or black without one. TakePhoto's contract changes, since the file is written later and a true return only means a photo was started. The dialog's includes for QFile, QImageWriter and the POSIX headers move here.

Tests should cover several points. With no session, the frame is empty and the reason is "there is no camera". PhotoSize honours the applied format over the chosen size, ignores an empty chosen size, and falls back to 1024 x 768. SavePhoto produces an image of exactly the requested size, refuses to touch a file that already exists, and returns false with a reason for an empty encoder or an undecodable frame, leaving no file behind.